The panel's own console is missing from the application core. Nothing owns the Timer2 polling of the panel's console today. It should poll only while its page is selected. The main window needs one shared place to reach it, next to the upload guard and progress dots.

The core class already owns the link (m_link), the panel state (m_panel), the meter table, the upload guard and the progress dots. It exposes the guard and the dots through accessors so the main window can drive them. It does not own the panel console's Timer2 polling yet, so I add a PanelConsole member and a console() accessor in the same style. The member is built from m_link and m_panel, so it has to be declared after both members. C++ initialises members in declaration order, and placing it after m_meters meets that rule. A default member initializer keeps the constructor unchanged.

Owning the console here, rather than letting the window create its own, gives one instance tied to the same link and state as everything else. Starting and stopping it when the page changes still belongs to the window code, which needs a look. A test should check that the console does not poll until its page is chosen, and that it stops when the page is left.